In the partner document lists for suppliers and clients, the money total appears as a bare number, such as 111 or 1040, while money elsewhere has two decimals. The total should read 111.00 and 1040.00 so users see amounts in one consistent format.

The test loops over two cases. Each case gives a partner table (Jb_Gys with kind "0", Jb_Client with kind "1"), the document numbers expected for partner 1 and the expected total. Today that total is expected as "111" and "1040". The client figure comes from the inserted sale line, 2 × 520. These strings are what the sum looks like when it is printed as a plain number, not as money. My guess is that the sum now comes back from a path that computes it in the database or from an exact currency value. If so, it has to be formatted like every other amount.

I mean to pin the exact text "111.00" and "1040.00" and not compare numbers. Formatting is what this is about, and a whole amount is the case that shows whether the decimals are kept. Both partner kinds should keep the same two-decimal format, so both cases in the loop change. I still need to check that the code producing the sum formats it as currency on every route, paged or not. Otherwise the test would pass for the wrong reason.